Dialog code looks up its language strings by bare numbers such as 10632, 10001 and 10003. Nobody can tell from the call which caption or button a number stands for, and a wrong number goes unnoticed. The file association dialog and its siblings should name each text they fetch. What the user sees has to stay exactly the same.

Right now CDlgFileRelation::FillList calls CLanguage::GetText with literal ids for the window title, the OK and Cancel buttons and the file-type column header. The same 10001 and 10003 pairs show up in CDlgRelation, CDlgUserInfo and CConfigDlg. Several of those dialogs also carry their own copy of a little Text(int) helper in an anonymous namespace. I want one shared header of named text ids that every dialog includes. Then a call like GetText(TextId::Ok) says what it fetches, and the names are defined in one place. Here I include common/TextIds.h and swap the four literals for TextId::FileAssociations, Ok, Cancel and FileTypeColumn.

This file keeps calling GetText(...).c_str() directly. Moving it to the new LangText wrapper that the user dialogs use is optional, so I leave that alone. Each name has to map to the same number it replaces, or a label silently changes. The config dialog still passes raw ints through its tables and the 10628/10629 choice, so GetText and LangText probably need to go on accepting plain ints. A useful test checks that every TextId constant equals its old number and that the dialog captions come out unchanged.